The colour palette table reader rejects or misreads lines that ought to be valid. Any "#rrggbb" colour is treated as the start of a comment, so hex colours never get through. A "B", "F" or "N" line written as "r g b" is reported as malformed. A piece line that mixes forms, such as "z0 r g b z1 #rrggbb", is not reliably split into its two colours. Comment lines beginning with '#' must still be skipped, and labels after ';' still ignored, but tables that use hex or mixed colour forms should load correctly.

Right now cmrcpt strips each line at the first '#' or ';', whichever comes first, before splitting it into words. That makes "#rrggbb" useless on every line: the hex branch in parseColour exists, but the word never reaches it because the colour and everything after it has already been thrown away as a comment. I'll make a line a comment only when its first non-blank character is '#'. A colour word never sits in that position, because piece lines start with z0 and the special lines start with B, F or N. Lines that are empty or only whitespace get skipped at the same point. Cutting at ';' stays as it is, so labels are still dropped.

The second problem is how parseColour decides between "r g b" and a single grey level. It guesses. If the next three words are all components, it reads a triple, except when the line has four words and k is 1. That exception exists so "z0 grey z1 grey" works, but a "B 255 0 0" line also has four words with k at 1. The triple is refused, one grey is read, k ends up at 2 rather than 4, and the line is reported as malformed. The same guess misfires on piece lines. Three numbers in a row can just as easily be "grey z1 r" as "r g b", and parseColour can't tell them apart from inside.

The word count can tell them apart, and only the caller sees the whole line. So I'll have parseColour take an explicit flag for whether a triple is expected, and drop the position test. When the flag is set, anything short of three good components fails. When it isn't set, the word must be a single component, which is turned into a grey. The old extra number() check on the grey path adds nothing beyond component, so it goes. The "#rrggbb" and "r/g/b" forms are still tried first and ignore the flag.

The callers then choose the flag. For B/F/N, a triple is expected exactly when the line has four words. For a piece, the first colour is a triple when the line has eight words. It is also a triple when the line has six words and words one through four all parse as numbers, since that covers "z0 r g b z1" followed by one slash or hex colour. To test that, I need a small isNumber wrapper around number. The second colour is a triple exactly when three words remain after z1. One case is still ambiguous: a six-word line of plain numbers could be either a triple then a grey, or a grey then a triple. The first reading wins, and the grey-then-triple form isn't something the reader can tell apart. The malformed messages stay worded as they are.

I also need to check the edge cases. "B -" still short-circuits to "no colour" before any parsing. A line with leading spaces before '#' is a comment, but a '#' later in the line no longer cuts anything off, so a trailing "# note" after a piece would now make it malformed. That change in behaviour needs a look against real tables. The COLOR_MODEL check runs on the uppercased raw line before the comment test, so a commented "# COLOR_MODEL = HSV" header is still caught, as it is today.

Tests should cover these cases:
- "B 255 0 0", "F #ff0000" and "N 10/20/30" each yield the expected packed value.
- "0 0 0 0 1 255 255 255", "0 10 1 200", "0 #000000 1 #ffffff", "0 0 0 0 1 #ffffff" and "0 #000000 1 255 255 255" each give the right z0, z1, c0 and c1.
- A line whose first non-blank character is '#' is skipped, and so is a blank line.
- A label after ';' is ignored.
- Lines with a wrong word count still produce the malformed reports.